The per-sample control computation for each voice chunk is more expensive than it needs to be. In the usual case, velocity, pitch, the pitch wheel and Ctrl 1/2 do not move during a chunk. The code still recomputes every term derived from them for every group of four samples. That cost adds up across sub-voices and blocks. It should be cut without changing the output at all.

Today `computeControls` walks each chunk four samples at a time. For every group it recombines velocity, Ctrl 1, Ctrl 2 and pitch with the `ControlConstants`. This covers the LFO depths that Ctrl 1 deepens, the pitch-scaled per-file frequency, the velocity and controller dynamics, and the product of the three gain factors. The gain-factor product in particular looks costly. `fillControllerRamps` already tests whether the bend, Ctrl 1 and Ctrl 2 ramps are all still, but it uses the answer only locally. I'll keep that result in a member, `controllersSteady`. In `renderSubVoice` I'll combine it with the sub-voice's pitch and velocity ramps not ramping.

I'll gather the input-dependent terms into a small struct and compute it once from the chunk's first sample. I'll make the loop a template on a steady flag so the common path has no per-sample branch and the ramping path stays as it is. Ordinary `if` tests inside the loop would be the obvious alternative, but they would leave a branch in the hot loop. The first-sample snapshot is correct only if ctrl1/ctrl2 at c0 equal every later value in the chunk, which holds when the ramps are not moving. A test should check that the output matches sample for sample with and without the fast path, including chunks where a ramp ends mid-block.